The GUI test helpers define their own routines for writing a file (creating its folders) and reading one back whole. Other test programs that use the shared sandbox home cannot reach these routines. They should live in one shared place, and GUI tests should keep calling them by their existing names without edits.

Today the GUI test header declares WriteFile and ReadFile. Their bodies live in the GUI helper source: WriteFile forces the parent directories through FileSystem::ForceDirectories and then calls FileSystem::WriteFileAtomic, and ReadFile wraps FileSystem::ReadFile. Nothing about these is GUI-specific, and the SandboxHome namespace already holds the shared sandbox pieces, SetUp, MakeTempDir and TearDown. So I'm moving both bodies into SandboxHome, unchanged, with a short comment on their declarations.

I could wrap them the way MakeTempDir is wrapped, but that one needs a wrapper because it binds the root. WriteFile and ReadFile take no root, so a using-declaration in the GUI header keeps callers working with no forwarding code. That means the header has to include SandboxHome.h, and the old definitions must go from the GUI source, or the names would clash. Existing GUI tests that write and read files should keep passing unchanged. That is the main check. It is probably also worth checking that no other test program already defines functions with these names.